ImagingControl has its own twips-based Left/Top/Width/Height setters and Move, which duplicate the shared twips helpers that every other control in the forms already uses. I want one way to position and size controls in twips, so the imaging viewer stops keeping its own copy of that arithmetic.

Today ImagingControl carries an extender block: Left, Top, Width, Height, their setters, and Move. Each converts between twips and pixels through rt::Screen, and the setters clamp sizes at zero with std::max. Meanwhile the forms already position frames and pictures with tw::place, tw::setHeight, tw::Width and the like. That leaves two code paths for the same conversion, and they could drift apart in rounding or clamping. I'm dropping the members and the runtime/screen.h include rather than turning the members into thin wrappers. Wrappers would still keep the duplicate API around.

Every caller has to move over. In this dialog that means the two Move calls on ixBefore and ixAfter. Elsewhere it means frmImgColSepForm, plus frmImgClntForm's Move, setHeight and setWidth calls on ixMain and the thumbnail template. Callers that already pass std::max(0.0, …) keep their own clamp. I still need to check that the tw helpers also clamp negative sizes, since the old setters did. A test should pin down that the pixel geometry from tw::place matches what Move produced before.